Some archives declare, in their end record, a central directory far larger than what the file actually contains. One example is a sparse 1 GB file that is just a few entries, a hole, and an end record claiming the whole hole as the directory. The installer cannot cope with such media today. It should refuse them promptly as damaged: show the usual notice, write nothing to the drive, count no entries and never start the unzip library. Looking up each entry's compressed size should cost only about as much as the directory the file really holds, not what the end record claims.

Today `CentralDataSizes` reads the tail, which is at most the end record plus a 65535-byte comment, and scans it backwards for the end record's signature. It then builds a map of every entry's compressed size, keyed by local header offset. The unpacker caches that map in `centralSizes_` the first time a streamed entry needs it. Because the map is built all at once from the extent the end record claims, the cost probably scales with that claim. A directory the end record claims to be a gigabyte long can then stall or exhaust the installer before it notices that the records are not there.

I'll replace the eager map with a directory object that reads nothing until it is first asked, then reads forward in 64 KiB pieces. That piece size is larger than an extra field, so any single part of a record fits in one piece. The scan asks for offsets in increasing order. Records met before the one asked for, but describing later entries, go into an `ahead_` map, so out-of-order directories still work without reading everything. An offset moved by a self-extractor's leading program is handled through `shift_`. `Bytes` refuses any range past the file's end. The object marks itself `Damaged` when the claimed directory is larger than the file in front of it, or when a record the claim promises is missing or cut short. A lookup returns nullopt when there is no end record, no entry at that offset, or damage before it.

The end-record search moves to a shared `FindEndRecord` with `EndRecordTail`. `ScanHeaders`, `DataSize` and `centralSizes_` leave the `TZipUnpacker` header, and the scan that replaces them still needs a look so that damage becomes a refusal. The test pins down the sparse 1 GB case. It expects no drive changes, cleanup, one modal containing the notice, an entry count of 0, a last result of 0, and no component messages.